When the camera has dozed off, the first take-picture command is refused. Today the seller sees an error notice and gets no picture, even though the camera is opened again right away. They have to press the button a second time.

Separately, a shot the camera never delivers, for example because it could not focus, keeps the next page from opening the camera for up to ten seconds.

Wanted: a refused shot is retried once, silently, on the reopened camera. The error is reported once, and only if that retry also fails. A picture that never arrives must stop holding later pages up.

Today `take_picture` sends `command_take_picture` once. If the camera refuses, the SDK error is passed straight to `message`, and the camera is reopened for the next attempt. The owed-picture bookkeeping is a plain counter. `capture_owed` increments it, `capture_arrived` decrements it, and `wait_for_owed_captures` waits on `owed_changed()` for up to ten seconds for it to reach zero, then zeroes it regardless. Every reset of the session therefore pays up to ten seconds for a shot that never comes. A focus failure is exactly that case, and a later page opening the camera inherits the delay.

For the refused command, I want the handling to reopen the camera and resend the command once, saying nothing. Only a second refusal reaches `message`, with the same text as now, "EdsSendCommand(kEdsCameraCommand_TakePicture): 11". I am bounding the retry at one rather than looping, because a camera that keeps refusing should be reported, not hammered. Either way the page's transfer handler has to survive the reopen so the next shot still lands in the photos folder.

For owed pictures, I am replacing the counter with a deque of expiry times, one per shot. Each entry is stamped with `owed_lifetime` past the moment of its command. `capture_owed` must run before the command goes out, because the camera can deliver the picture before `send_command` returns. A refused command then needs `capture_not_owed` to drop the newest entry again. Otherwise a retry would leave two entries for one picture.

`capture_arrived` first discards expired entries from the front, then retires the oldest live one. That way an arriving picture retires a shot still owed rather than one already forgotten. `wait_for_owed_captures` waits only until the newest entry's deadline, then clears. I prefer per-shot expiry over keeping a single global timeout on the wait. Measured from the command, a shot taken long before the next page opens has already expired, so there is nothing to wait for at all.

Tests need a way to shorten the lifetime. I plan to add `set_owed_capture_lifetime` and a `default_owed_capture_lifetime` to restore afterwards. The camera fake header probably belongs under support next to loopback and tempsettings, so the include moves with it.

The existing session test needs rewriting in three steps:
- With one injected `send_command` failure, the shot should arrive with no notice, exactly one extra session opened, and one camera open.
- With two failures, there should be exactly one notice, no new picture (three added so far), and the camera still open.
- After that, a queued shot should still arrive normally.

A new test sets the lifetime to zero and holds events so a queued shot never comes. It then closes the page and opens another. The ready callback should fire, a new session should be opened, and the elapsed time should stay under the default lifetime. The test then restores the lifetime and releases events, so the stray transfer finds an empty deque harmlessly.